Opening an AVI clip with the video reader is slow for long files. To find out how many frames the clip really holds, Open reads every packet from start to end, which means reading nearly the whole file before a single frame can be shown. Most AVI files already list every stored frame in their index. When that index is there and complete, Open should count frames from it and read little more than the header and the first frames. Files with no index, or a cut-off one, must still be counted correctly.

Today Open finds the stream, then loops over av_read_frame until EOF. For every packet of the video stream it counts the packet and collects pts and dts while every packet has them. Afterwards it sorts and dedups the timestamps into s.Times, and packets becomes the number of distinct times. That is correct for any container, and it also ignores whatever length a header declares. The cost is that it reads the whole file. With rawvideo or large frames that is the entire file size, only to learn a count and the frame times.

AVI usually carries an idx1 chunk, or an OpenDML index, listing every chunk. libavformat exposes that through avformat_index_get_entries_count and avformat_index_get_entry, so I add both to TFfmpeg and resolve them in LoadFfmpeg beside the other symbols. The catch is that the demuxer also adds index entries for chunks it has already read when the file has no index. A non-empty index therefore does not prove it covers the whole stream. I want a cheap check: seek with AVSEEK_FLAG_ANY to the last indexed timestamp, then read packets of our stream. The first one must have dts equal to that timestamp, and there must be no second one. If that holds, the index reaches the true end. If not, I fall back to the full read.

I put this in a TState method, TimesFromIndex, which returns false and leaves Times empty when it cannot trust the index. It runs only when Format->iformat->name is "avi", because other demuxers' indexes may be partial or built on the fly. It skips entries with size 0, which are dropped frames, and entries flagged AVINDEX_DISCARD_FRAME. It sorts and dedups the timestamps the same way the packet path does. An out-parameter, Moved, tells Open whether the demuxer's position has changed. Once the method seeks and reads, the fallback loop would otherwise start mid-file. So the fallback calls s.Rewind(FileName) first when Moved is set, and fails with its error if that rewind fails. Before the seek nothing has been read, so no rewind is needed then.

Edge cases: an empty index, or a count outside the range 1 to INT_MAX − 1, falls back, matching the packet cap in the loop. A null entry falls back. An index whose entries are all empty chunks yields no times and falls back. A failed seek falls back with Moved already true, so the rewind happens. The rest of the loop body stays as it is, only moved into the else branch. The existing Rewind after counting still runs in both paths, so decoding starts from the beginning as before.

Another approach would be to trust the header's frame count, or the stream's nb_frames. But the existing test that the count is the frames stored, not the declared length, rules that out. The index lists real chunks, so it keeps that promise.

A test should build a long clip, for example 60 rawvideo frames made with ffmpeg, plus a copy cut off at idx1. Both must give GetFrameCount equal to 60. Opening the indexed file should read, per rchar in /proc/self/io, less than half the file. Opening the cut copy must read past the index offset, proving the fallback ran. Reading the last frame and then the first should succeed on both, and they should differ.